The test helper that types text into a control sends every character as key clicks. Characters beyond Latin-1, such as half-width katakana, hangul, € or emoji, do not arrive the way an input method delivers them. Tests that check typed route names with such letters therefore cannot be trusted. Typing should deliver these characters realistically, with surrogate pairs kept whole.

Type currently hands the whole string to QTest::keyClicks on KeyTarget(Widget). That works for plain Latin-1 text. Outside that range, a real input method does not send a key for each character. It sends a press whose text carries the character. Now that the forbidden-character rule treats U+FF80 and similar code units as ordinary letters, a new test will type half-width katakana and hangul into the route-name box and expect the same result as pasting. The helper should type these the way a user's keyboard would, so the two paths can be compared honestly.

I plan to walk the text one code unit at a time. Below 0x100, I keep using keyClicks for that single character. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, NoModifier, and the character as the event text. A high surrogate followed by another unit has to travel in the same press as that unit, so the index skips that following unit. A lone high surrogate at the end goes by itself. Tests should cover katakana, hangul, € and £ landing typed exactly as pasted.